The soak test that hammers the settings server with many concurrent clients, and several neighbouring test and library sources, do not follow the project's formatting style. Many lines run far past the line-length limit. Brace initialisers are spaced one way on one line and another way on the next. Some one-line function bodies and include orders break the style too. This makes the code harder to read and review, and it makes later diffs noisy. The code should be brought into line with the project's formatting rules without changing any behaviour.

The soak test works as it stands. It builds the set of acceptable whole versions of each remote settings file, then runs clients that log in, download every settings file, check that each download matches a known version, upload in `uploadOrder()`, and send the apply command. The logic is fine. The layout is not. The expression that reads the server copy of each file, with its path rebuilt from `root.path()` and a backslash-to-slash `replace`, sits on one very long line. So do the `uploadContent` tag, the `QByteArray(...).replace(...)` return, the `writeAll` open-and-write check, the `KX_LoginRecord` and `KX_FileTransferRecord` initialisers, and the compound upload condition. In the same block, `failedVisits{0}` and `tornFiles{0}` have no space before the brace, while `staleVisits {0}` does.

The same happens elsewhere. A login-message test has its includes out of alphabetical order and `QTest::newRow` rows that overflow. A library source keeps accessors like `storedHost()` and `ownerWindow()` as single-line functions and writes `KX_LoginRecord record{}` with no space. A server test has the opposite problem: some expressions are wrapped early and would fit on one line.

I want to apply the project's formatter to these files and not fix lines by hand. A mechanical pass gives one answer for every case. It joins lines that were split early, as in the server test's `exchange(...)` call, and splits the ones that overflow. Hand-editing only the worst lines would leave the brace spacing and the early breaks inconsistent, and the next person to run the formatter would get another noisy change. Doing all the affected files together keeps the churn to one place and away from real changes.

There are a few things to check even though nothing should change in meaning. Wrapped boolean conditions now start continuation lines with `&&` and `||`, and the upload check keeps its parentheses around the `writeAll(...) || KX_UploadFile(...)` group. That grouping must stay exactly as it is, because the `ok &&` guard applies to both the write and the upload. String literals such as "served %1 matches no whole version" are only moved with their `.arg(...)` call, not split, so failure messages read the same. Ternaries such as the `applied` expression keep their shape. Reordering includes in the login test is harmless only if those headers do not depend on each other's order. They probably do not, but a build confirms it. Blank lines between functions change only where the style needs it, and one doubled blank line goes away.

Beyond these files, other sources may also be out of style and get the same treatment. Any repository format check should then pass on them. I make no logic edits while doing this, so the change stays easy to review as whitespace and line breaks only.

The existing tests are the check here. The soak test should still report zero failed and stale visits and zero torn files, and the server copies should still match a known version. The dialog and server tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the files now match the style. A whitespace-insensitive comparison of before and after should show nothing apart from the moved include line.